BackupDevice::hiddenApps in the test support parses the hidden-icons list as a plain property list. When a power cut tears one line of that list, its answer no longer matches what the home screen counts as hidden. It should read the list the way the home screen does.

Right now BackupDevice::hiddenApps reads "/var/lib/nestora/hidden-icons.plist" with plist::readFile. If the result is not an array, it returns nothing. Otherwise it keeps every string entry and then sorts. The hide library is moving to a layout-aware reader. That reader drops a torn line, such as an entry half blanked or a hide cut off over the closing tags, and keeps the whole entries. A generic plist parse of a torn file probably fails outright, so this helper would report no hidden apps where the home screen still hides the whole ones. Tests built on it would then disagree with the device.

Rather than duplicate the torn-line rules here, I'll call hide::hiddenInfoPlistPaths(), which now reads the file and hands it to hiddenPathsOfList. A list not in the library's layout falls back to pathsOfAnyList there. I keep the std::sort so callers still get a sorted list, and include hide/HiddenIcons.h. A test should write a list with one line torn and check that only the surviving entries come back, sorted.